Two things go wrong when an object file is damaged. First, the integrity check reports SQLite's whole first finding, heading included, when only the finding itself is useful to the reader. Second, a slot scan does not notice slot rows whose names are out of order. A lookup by name misses such a row, so a scan and a lookup give different answers with no warning. Both cases should be reported as damage, with the slot's place named.

Today CheckIntegrity escapes check.ColumnText(0) whole into "damaged: ". When SQLite's first row is not "ok" alone, that text can begin with the heading "*** in database main ***\n" and can run on over several lines. I want only the first finding, something like "On tree page 12 cell 70: Offset 33423 out of range". So I drop that exact heading if the text starts with it, then cut at the first newline. Text without the heading or without a newline passes through as it is.

In ScanSlots, each row's name is checked and then its value is read, but nothing compares a name with the one before. A key changed in place in the table's pages keeps the B-tree walk going, yet a lookup would miss that row. I keep the previous name in a new member, previous_slot_. Once a row has been seen (the existing `any` flag), a name that is not strictly greater than the previous one is damage. I word it as SlotPlace plus kSlotOutOfOrder, and EndSlotScan runs after the failure is worded, as on the other failure paths. A name equal to the one before counts too, since duplicates are out of order. The first row is never compared, because of `any`. I assign the name after the check so the comparison uses the earlier row. SlotReadAhead::Fill needs the same check within each object's rows so both paths agree. Tests should pin down that the heading is stripped, that only the first line is kept, and that a swapped or duplicated slot name fails with the out-of-order wording.